The grid over a record set repaints only by rebuilding itself. It resets completely on every change to the rows, and it learns about changes by comparing snapshots when the event loop goes idle, or when code remembers to ask for a sync. Because of this, inserting, deleting or editing one row throws away the view's scroll position, current index and editor state, and changes made straight on the record set appear late. The grid should follow each change as it happens and touch only the rows involved. The current row should stay where the record set's cursor is.

Today RecordSetModel treats every DataSetChange as a reason to reload(). It also leans on DataSource::sync() to notice what happened. setData calls sync after moving the cursor, after writing the text, and again in the error path. moveTo calls it after setRecNo. DataSource itself hooks the dispatcher's aboutToBlock and diffs a remembered snapshot of state, counts, first and last rows and current values. The record set is now going to push events to its observers as they happen: field changes, scrolls from setRecNo, first, last, next and prior, and DataSetChange with a kind in info. So the polling and the explicit sync calls have no purpose here. I'll drop them rather than keep a second path that could fire the same change twice.

With real events available, the model can map them onto Qt's row notifications. RowInserted and RowRemoved become begin/endInsertRows and begin/endRemoveRows at the reported index. RowChanged goes to the existing emitRowChanged. For DataSetChange I only skip the reset when the kind is dcRowsReported and my rows_ still matches recordCount(), meaning the per-row events already kept me in step. In that case I still emit dataChanged over the whole grid, because a merge can change any row's update status. I also refresh lastRow_ and announce currentRecordChanged, because the cursor may have moved. Any other kind, or a count mismatch, falls back to reload(). An insert index outside 0..rows_ or a remove index outside 0..rows_-1 is ignored for the same reason: the following DataSetChange will see the mismatch and reload.

One trap is that QTableView shifts its own current index when rows are inserted or removed above it. That ends up in moveTo, which would call setRecNo. setRecNo in turn runs requireNoEdit and can post or cancel the record being edited. So while dataEvent runs I set a flag with a scoped rollback, and moveTo returns early while it is set. The model then puts the view back through currentRecordChanged.

A test should check several things. Appending or deleting one row must produce rowsInserted or rowsRemoved and no modelReset. The current index and the record set's recNo must still agree afterwards. Inserting above a row that is being edited must not post or cancel that edit. A mismatched or out-of-range event must still end in a correct reload. Editing a cell through setData must update the grid without any sync call.